Every message the receiver accepts currently writes its object record to the object table file at once, one pwrite per message, and holds the shared file lock while it does. When the receiver commits a group of messages and then syncs, those per-message writes add up. The records of one commit are often neighbours in the file. The receiver should be able to change the object table in memory right away but send the record writes to the file together, just before its sync. The file has to end up with exactly the bytes an immediate update would have written, and a newer write of the same record must never be overwritten by older kept bytes.

Today Update does everything in one locked step. It takes the shared Object_Table_Lock (file_lock_) and then the table lock. It finds or makes the record, evicting the oldest object when the table is full. It copies the event fields, sets the timeout or restarts the countdown, clears OBJ_LOST on a return, and copies the record into `written` before it sets OBJ_REPORT_DUE in memory. After the table lock is released it calls Save_Record, still under the file lock. Holding the file lock from the change to the end of the write is what keeps the file in the same order as memory.

I want a second entry point that makes the same in-memory change but keeps `written` instead of writing it. A later call writes everything that was kept. So the locked body of Update moves into a private Change(event, extended, written). Update and the deferred path both call it, which means the eviction logic and the report-due handling stay in one place. The deferred path takes only table_mutex_, because nothing touches the file. Keeping one entry per record index is enough. A vector of pending entries plus a per-slot position array (pending_at_, filled with -1 in the constructor) lets a repeated update of the same record replace the kept bytes in place rather than add a second entry.

Ordering is the hard part. Any write of record i that goes out before the flush reflects memory as it is then, so it is newer than the kept bytes. I could flush pending writes before every immediate write, but that puts file I/O into Ping_Tick and Change_Timeout. It is simpler to drop the kept entry whenever a newer write of that record is made. Drop_Pending marks the entry's Index as -1 and resets pending_at_. I call it in Update, in Ping_Tick when a record is marked lost, and in Change_Timeout, each inside the same table-locked step that produces the new bytes. Delete moves records with memmove and then writes the whole image, and Clear zeroes everything, so both drop every pending entry. Load replaces the records wholesale, so it drops them too. Drop_All_Pending has to reset pending_at_ for live entries only, because a dropped entry's Index is -1 and cannot be used as a position.

The flush takes file_lock_ first and then swaps the pending vector out under the table lock, resetting pending_at_ for each live entry. After that it releases the table lock, sorts by index and skips dropped entries. Consecutive indices are collected into one buffer, so Save_Record becomes a one-record case of a new Save_Run that does a single pwrite of `count` records at 88-byte stride from `first`. Because the flush holds file_lock_ for the whole time, no immediate write can slip in between the swap and the pwrite. An update made after the swap simply waits for the next flush. An empty pending set returns early.

I also check the edge cases. An evicted slot that gets reused for another account keeps its index, so the kept bytes for that index are still the latest ones for the slot, which is correct. A file that cannot be opened is skipped silently here as well, the same as Save_Record already does. The header comment has to name the new thread roles: the deferred update runs on the receiver thread and the flush on the receiver's sync thread.

The test should check several things. Deferred updates of a returning lost object, an existing object, a new object, and a repeat of the same account leave the file untouched until the flush. After the flush, the file holds memory's records, except that the returned record is written without OBJ_REPORT_DUE. A Change_Timeout made between a deferred update and the flush survives the flush. A Delete that moves the records is not overwritten by the stale kept bytes, and the vacated last slot stays zero.